Colour glyphs, such as emoji with coloured layers, come out in the one foreground colour today. Each layer's own colour is lost in the viewport, in glTF export and in the mesh checks. Each placed glyph should carry its own colour, so that colour glyphs are drawn and exported in their true colours. Each coloured part should also still be checked as a solid of its own.

A glyph placement is built by aggregate initialisation from six fields: the mesh, two offsets, two integers and a trailing pointer. The renderer, the edit cache and the hit tests all build it this way. I am adding a seventh member that holds the placement's colour. The renderer reads it through the batches as a `PlacementColour` with an `own` flag and an `rgba` value. Runs whose colour is their own are skipped in the normal cap/side passes. They are drawn afterwards as a whole, each with its own colour uniform. The exporter and the mesh summary separately work from `colourSpans` on `TextMesh`. Giving the placement a member, rather than keeping colour only on the mesh, lets a shared glyph mesh keep caching once, so `CacheCountsEachMeshOnce` should keep holding.

Appending the field at the end leaves the brace lists valid everywhere, since an omitted trailing member is value-initialised. Every initialiser that lists the fields can take a trailing `{}` for "no own colour", which is what this test file's four placement initialisers in its one nearest-placement test get. Writing `{}` explicitly keeps the intent visible and avoids missing-initialiser warnings. The hit tests themselves should not change behaviour: picking the nearest overlapping placement, and falling back for a mesh with empty bounds, must give the same answers. Probably a separate test should pin down that a coloured placement still picks the same way.